When the desktop program starts, the main window reads its taxpayer store inside its own show, before anything has been drawn. On a slow disk or a large data folder, the user gets a blank or frozen window until that read finishes. The first read of the store, and the error report for a taxpayer table that cannot be opened, should happen once, just after the window's first frame is on screen. The error should still name the folder and the reason, and the program should still carry on. Work queued for a window that is destroyed before it first appears should never run.

Right now TFoPrincipal::showEvent calls AtualizaListaContribuintes synchronously, guarded by introducaoMostrada_. That call reads the store. Only ContribuintesAcessiveis and MostraIntroducao are deferred, through QTimer::singleShot(0, this, ...). So the slow part runs before the first paint, and a zero-length timer does not even promise the window is exposed when it fires. It only promises the event loop turned over once. I want a small helper in the window's common folder, AposPrimeiroQuadro(widget, work), that runs the work once, after the widget's window has actually produced a frame. I'll move AtualizaListaContribuintes into that deferred block next to the other two calls, so the command enabling that depends on a recorded taxpayer still follows from that read.

I'm choosing this over simply moving the call into the existing singleShot because "after one loop turn" is not "after first frame" on every platform, and the comment's promise would be false. The helper has to tie itself to the widget's lifetime. If the window is deleted before its first frame, the work is dropped rather than run against a dead object. It also must fire exactly once, even though exposure and paint events can repeat. The work must not run synchronously inside the call.

In the test for the start of the main window, I'll add trabalhoAposPrimeiroQuadro. It shows a plain QWidget, registers work, and checks the count is 0 right after the call. It then waits until it becomes 1, confirms windowHandle()->isExposed() was true when the work ran, and confirms the count stays at 1 after a short wait. A second case shows a widget, registers work, deletes the widget, waits, and expects nothing ran. The existing pastaDeDados checks for command enabling probably still hold, but they now depend on the deferred read, so they need a look.